The camera simulator (qn-camera-sim) cannot report which build it is: passing --version is not understood. Packagers and testers need a way to tell which release of the simulator they are running, and it should match the project version like the control tool.

Right now main sets only the application name on QCoreApplication and gives the QCommandLineParser a description and a help option, so --version is not a known option. The fix is small because the simulator already uses QCommandLineParser. Setting the application version from QN_PROJECT_VERSION and calling addVersionOption lets Qt print the name and version and exit on its own. I don't need a hand-written argv scan like the one the control tool gets. That tool scans by hand because it would otherwise have to build a QApplication, and so need a display, just to answer. The simulator is already a QCoreApplication, so that concern doesn't apply.

QN_PROJECT_VERSION must be defined for this target as well. The control tool uses it too, but I still need to check the simulator's build definitions. A test should run the binary with --version and check for a zero exit and output containing "qn-camera-sim" and the project version. It should also confirm that --help now lists the version option.